Reading records from a pipe or FIFO can block without limit. Opening a FIFO waits for a writer, and reads wait for data. Both loop over EINTR inside the library, so a caller cannot interrupt or abandon the wait. The caller should control how these blocking waits happen, for example to honour cancellation.

Today FileSource::read loops on ::read and retries whenever errno is EINTR, returning any other errno in ReadResult. read_file does the same around ::open with O_RDONLY | O_CLOEXEC. Since EINTR is swallowed in both places, a signal never reaches the caller, and a FIFO with no writer or a pipe with no data holds the thread forever. I want both syscalls to go through a Waiter that the caller supplies, using the shared wait_for helper, which returns a SyscallResult with value and error. The waiter then decides whether to retry or abandon the call. I also drop the cerrno include, because this file no longer reads errno itself.

The waiter can throw, so read can no longer be noexcept on FileSource or on the ByteSource interface. The interface comment has to say so, and callers of read probably need a look for any reliance on nothrow. FileSource stores a Waiter pointer, and the waiter must outlive the source. The default plain_waiter() keeps existing one-argument constructions compiling. Tests should cover three things: a negative result yields the error with zero bytes, a successful count passes through, and an exception thrown by the waiter during a read or an open propagates out while the descriptor still gets closed.